The play file text we generate should end every line, including the last, with CR LF. Today the last line probably gets no terminator, so the saved play file differs at its very end from what readers of the format expect, and files don't round-trip cleanly. I want every line terminated the same way while the content and order of the lines stay unchanged.

`playFileText` collects every line in a `QStringList` named `out` and hands it to `joinLines` at the end. That helper probably puts CR LF between lines, which leaves the final line without a terminator. Appending one CR LF after the join would work, but it treats the last line as a special case. I would rather make termination part of adding a line. So I'll put a small local type in an anonymous namespace. It holds a `QString`, and its `operator<<` appends the line followed by CR LF. `out` becomes that type and the function returns its text. The existing chained `<<` calls keep their form, and the order of lines is unchanged. Each line still gets exactly one terminator, so an empty line such as a blank `info.Intro` still becomes a bare CR LF.

The new operator takes only `const QString&`. The `"Yes"`/`"No"` ternary yields a `const char*`, so I'll make both branches `QStringLiteral` rather than rely on implicit conversion from ASCII. I still need to check whether `joinLines` has other callers or can go. Fields that are not passed through `oneLine`, such as the intro and sequence text, may contain their own line breaks. I leave those as they are. A test should check three things: the text ends with exactly one CR LF, the number of CR LF pairs equals the number of lines added, and empty fields keep their own line.